The backend brush tests carry a whole test that pins exact status codes for linear brushes on empty rectangles and for the clamp wrap mode. Those outcomes are incidental details we do not want to lock in, and that test is also the only home of one check worth keeping: filling with a null brush fails and leaves the canvas untouched. The suite should drop the status-code pinning but keep the null-brush guarantee inside an existing test about refused gradient settings. That keeps the suite lean without losing that coverage.

Today `LinearOnEmptyRectangleIsRefused` builds three zero-width or zero-height rectangles. It expects `GdipCreateLineBrushFromRectI` to return `OutOfMemory` and null out the brush. It then expects `InvalidParameter` for `WrapModeClamp` on a proper 10 by 10 rectangle. Last, it fills a fresh `Path` with a null brush and checks that pixel (5, 5) stays `kWhite`. The first two parts tie the suite to particular error codes for edge inputs, which I would rather not fix in place. This goes with a wider trim of the test files, where tests that pin incidental behaviour or duplicate coverage are being cut back. Whether the empty-rectangle cases are covered anywhere else still needs a look; I am not relying on that.

The null-brush fill is the valuable part, and it fits naturally in `DegenerateGradientSettingsAreRefused`. That test already has a `square` path and already deletes its brush, so I can reuse `square` rather than build another `Path`. I add a 10 by 10 `Canvas`, expect `GdipFillPath(c.graphics, nullptr, square)` to return `InvalidParameter`, and expect (5, 5) to remain `kWhite`. Keeping it in an existing test avoids yet another test that needs its own setup.

One detail to confirm is that `square` still exists at that point and covers (5, 5) on a 10 by 10 canvas. If it does not, the pixel check proves little, since a fill that wrongly drew would leave that pixel alone anyway. The test should pin two things: the call is refused, and nothing is drawn.